The colour preset buttons in the colours dialog have no caption. A screen reader therefore reads out something unhelpful, such as words taken from the control name, or nothing at all. Each button should be announced by its colour and its role, for example "Red text colour" or "Red background colour".

In coloursDesign, each preset becomes a ColourButton with an empty caption and a backColour set from the preset. createControl falls back to accessibleNameFor(name, caption, …) whenever no explicit accessible name is set. For these buttons that produces either nothing or the raw words of a name like RED_FOREGROUND_COLOR_BUTTON. The design struct now carries an accessibleName, and createControl prefers it when it is non-empty. So I can set it per preset.

I derive the name from the control name rather than keeping a second table of labels. The colour word is the first underscore-separated section, lower-cased and then given a capital first letter. A name containing "_FOREGROUND_" becomes "text colour"; any other name is treated as a background colour. This depends on every preset name starting with its colour and marking foreground that way, which probably needs a check against the preset list. A test should pin the exact strings for one foreground preset and one background preset.